When two gap names reduce to the same figure file name, the later gap's figure overwrites the earlier one. This happens with names that differ only in characters that are unsafe in file names, such as "a/b" and "a_b", or "." and "..". It also happens when a gap is named like the combined figure. A warning says the figure "replaces" the other, but one figure is still lost. Every gap should keep its own figure. The later gap in list order should be written under a distinct, readable name. The warning should name both the clashing owner and the file actually written.

Today `warnFigureClash` builds `safeFileName(name) + extension` and tries to claim it in `figureOwner`, which is seeded with the combined figure's name. If the name is already taken, it warns "its figure X replaces the one of …" and hands ownership to the new gap. The drawing code then writes to the same path, so the earlier file is overwritten. The tests pin that behaviour today. AwkwardNames expects a single `_.png`. SharedFigureFiles expects only `ALLcurrents.png` and `a_b.png` and checks for the "replaces" wording.

I'd rather not lose data than only report it. So the later gap gets a suffix, "-2", then "-3" and so on, placed before the extension. The loop checks the owners map each time, so a suffixed name cannot collide with a name already claimed. I prefer this to hashing or refusing the gap: the files stay readable, and list order decides who keeps the plain name. The warning now says "its figure would be X, as that of …; it is written as Y". The chosen base has to reach the drawing code. It goes into a new `fileBase` field on `plotprofile`, and `drawGapFigure` uses it when it is set. The fit-scan diagnostics (`_ChiS` and the others) are named from the gap name too, so `renderSearch` takes the base and passes it on. Otherwise those files would still collide. The loop over `run.gaps` is const, so I copy each `GapResult` before setting the base.

`filesOfRun` also builds names from `safeFileName(g.name)`. It probably needs to list the suffixed names the same way, or the suffixed files will look like strays. That needs a look.

In the tests, AwkwardNames should expect both `_.png` and `_-2.png`, with the new warning text. SharedFigureFiles should expect `ALLcurrents-2.png` and `a_b-2.png` next to the originals, with the warnings naming the combined figure and gap "a/b". It should also check that Resistance.csv has 7 lines, so renaming the figures drops no gap's resistance line.